Fight sheets for the KO system with double repechage ("KO-System mit doppelter Trostrunde") come out blank today. Only the variants without repechage and with single repechage get a sheet. Classes using the double repechage need a printable and on-screen bracket for 16 and 32 participants, like the other KO systems, including the copyright line.

In KampfsystemAusgeben the switch on k.isystemNR handles stKOOhneTrostrunde and stKOEinfacheTrostrunde for sizes 16 and 32. Every other system falls into the default branch, which draws nothing. The ko flag that decides whether Copyright(SLP) is printed also lists only those two systems. So a class with stKODoppelteTrostrunde gets an empty sheet and no copyright. I'll add a case that dispatches to new drawing routines KODoppelteTrostrunde16 and KODoppelteTrostrunde32, mirroring the single-repechage pair. I'll extend the ko condition so the copyright follows for those sizes too. Other sizes keep falling through silently.

The drawing helpers need generalising first. SiegerLinksDaneben takes the place label as a parameter instead of a fixed "1.". KOTrostrundeAnfang takes the spacing and box height, and the pool letters move into PoolBuchstaben. EinfacheTrostrundeAnfang keeps the old single-repechage layout with pool labels "BA". Tests should add a double-repechage class and update the expected counts. They should pin down the final's number (23 or 43) and the place fights (24/25 or 44/45), and check that the "1.", "3." and "5." labels match the other repechage system. They should also check that four pool labels are drawn.